When one parameter record takes its compression settings from another through AssignCompressionInfo, the TIFF and GIF LZW compress and decompress settings are not carried over. A copy can then handle LZW where its source had it switched off, or the reverse. All four should copy along with the other compression settings.

Right now AssignCompressionInfo copies the TIFF photometric, planar config, orientation, JPEG quality and colour space, fill order, GIF interlacing and the JPEG settings from Source. It leaves TiffLZWDecompress, TiffLZWCompress, GifLZWDecompress and GifLZWCompress alone, so the target keeps whatever LZW handlers it already had. If a caller has nulled the LZW handlers on the source so LZW is not used, the copy may still write or read LZW. These four fields are per-record compression settings, so they belong in this function. I will copy them as plain assignments next to the related TIFF and GIF fields. Copying nullptr is the case that matters. What the readers and writers do when a handler is null still needs a look elsewhere.

The existing DefaultsSettersAndResets test fits well. I will set the four fields to nullptr on p before q.AssignCompressionInfo(&p) and then expect each one to be nullptr on q. The test should still check that Width and FileName on q stay as they were, since this function copies compression info only.